Settings files are mishandled in two ways. A file saved with more than one UTF-8 byte order mark at its start loses its first section and first key, because the extra mark sticks to that line. Each load and save also strips one more mark, so the file changes every time it is saved. Separately, an INI file refused on load for being too large reads as empty, and saving afterwards overwrites the user's file with almost nothing. I want such files to read correctly and round-trip unchanged, and a refused file never to be written over, under any name.

Today `decode` sees the leading UTF-8 mark, records `Encoding::Utf8Bom`, and passes the rest to `QString::fromUtf8`. That call also swallows a second mark if one follows, so the text loses a character the file really had. Any third or later mark stays in the text as U+FEFF at the start of the first line. `trimmed()` does not remove that character, so `isSectionLine` sees a line that does not start with `[`. `splitKeyLine` keeps the mark as part of the key, because it cuts the key from the line with the mark still on it. The first section or key then never matches, and each save writes back one mark fewer than it read.

I am fixing this in two places. For decoding, I keep the first mark as the signal for the encoding but decode the remainder with a `QStringDecoder` set to `ConvertInitialBom`. A second mark then survives as text and is written back as it was. For reading the lines, I add a small helper that trims the line, skips any run of leading U+FEFF, and trims again so blanks between the marks and the text do not matter. Every place that tests a line for a section (`value`, `entries`, `writeString`) and `splitKeyLine` itself goes through it. In `splitKeyLine` I also take the `=` position, key and value from the cleaned line, not the raw one, so the index and the text it indexes agree. I leave the stored lines untouched, so `toBytes` still reproduces the marks. Stripping marks on load would be simpler, but it is exactly the silent loss I want to stop. Marks in the middle of a line are left alone. A `;` comment or a section after marks is now recognised as such.

The size problem is separate. `ReadRegularFile` now takes a `FileKind`, and for INI files it rejects oversize input with a reason equal to `FileTooLargeReason(FileKind::Ini)`. `load` returns false and leaves `m_lines` empty, which is what a missing file does too. If the caller then saves, the big file is replaced by a few lines. I cannot simply refuse to save whenever `load` failed: a missing file is the normal case, and saving must create it. So I remember the path only when the reason is the too-large one, and I clear it at the start of every `load`.

`save` checks that remembered path with `SameFile`, not by comparing strings, so a symbolic link, a hard link or a different spelling of the path is caught too. In that case no write is attempted, and the too-large reason flows into the existing error path, so the caller shows the same wording it would for the failed read. Saving to a different path still works. `LocalFileReason` already translates the too-large reasons, so the message should reach the user in their language. The other callers of `ReadRegularFile` still need a look for the new signature.

Edge cases worth pinning down include a file that is nothing but marks, and a line of marks followed by spaces. A key line whose value holds `=` also matters, since the split must still use the first one. A file without any mark must behave exactly as before.

Tests should cover several cases:
- A file with two or three leading marks and then `[Section]` and `key=value`: `value` finds the key.
- The same file after `load` and `save` comes back byte for byte.
- An oversize INI: `load` fails, and `save` to the same path, or to a link to it, fails with the too-large reason and leaves the file unchanged.
- A later successful `load` of another file lets `save` work again.